Three problems with the shot numbers need fixing. First, the landing angle is unreliable. The simulator sets the contact point onto the ground, so the last step into it can be any length, and the angle swings with that length. Second, CSV and JSON files print binary noise such as long tails of 9s or 0s and "-0", where they should print the precision the quantity really has. Third, the landing point and the final resting point of a shot should be available alongside the other numbers. A ball lying in the cup should also read 0 yards from the hole everywhere, not only in the putt summary.

Right now summarizeTeeShot takes the landing angle from the step that ends at the contact point: atan2(before.z − land.z, horizontal(before, land)), where before is P(k−1) and land is Pk. The simulator snaps Pk onto the ground, so that step is cut short by some unknown fraction. The drop and the run shrink together, but not in the true flight's proportion, so the angle depends on where the cut fell. A cut at 1e-6 of the step leaves almost nothing to measure. The only step I can trust is the last one lying wholly in the air, P(k−2) to P(k−1). I'll use it when k ≥ 2. When k is 1, P0 to P1 is the only step there is, so I keep the old formula for that case. Both points still go through seen(…, view), so the angle stays consistent with the rest of the summary.

For the test, I'll rebuild the parabola with its final point pulled back toward point 19 by cuts of 1, 0.5, 0.01 and 1e-6, and expect the same angle, atan(3.4/5), each time. A two-point shot landing at step 1 must still give atan(3/4). The existing parabola test now expects the 18→19 step rather than the 19→20 one. The header comment describing the angle has to say the same thing.

The file numbers are the second issue. Values like hang time come from k * dt, and positions come from interpolation, so they carry noise. My plan is to round each value to the decimals its quantity really has, drop trailing zeros, and print "-0" as "0". If the result still has more than 15 significant digits, I fall back to a 15-digit general form, because beyond that a double holds nothing real. Points and angles in the data file have 8 decimals. Times are whole numbers of steps, so their precision follows the step. I find it as the fewest decimals, from 0 to 15, whose fixed text reads back as exactly TimeStepSize. If no such count exists, or the step is not finite, I use 8. That count gets stored on each ShotRecord, set in both summarizeShots and summarizeActiveShot, so each formatter can find it without reaching back to the model. A field with unit "s" uses it, and flags print true or false. Non-finite values go through exactText unchanged. I could format inside each writer instead, but one shared function keeps CSV and JSON identical. So ShotColumn also gets a text accessor, and the JSON writer parses that same text back into the nearest double, which JSON then prints as that text. The CSV writer probably needs to switch to the column text too, and I still need to check it.

I'll pin the formatting down with parameterised cases: noisy sums collapsing to short text, negative zero, values too long for 15 digits, and infinities. decimalsOf gets its own checks, such as 3 for 0.001.

Next, the points. TeeShotNumbers gains an optional landingPoint, set only when landingIndex > 0, and a finalPoint PN. PuttNumbers gains finalPoint QM. Tests check them on the parabola and on a landing-less shot, where landingPoint must stay empty.

Last, the cup test now lives only in summarizePutt: the ball is within 1e-6 of HolePos on each axis, or at least 0.2 below the ground. I'll lift it into a shared isInTheCup. Then a ball-distance helper can report 0 when putting with the ball in the cup, instead of the plain 3-D distance. That keeps the live display in agreement with the putt summary's distanceToHole.